The 6502 execution loop's watchdog hook calls into the watchdog from inside the hot loop, which forces the loop's registers to survive a call and slows every run. The loop should only compare against values it holds itself and leave the watchdog's work to its caller, without changing behaviour.

Today, after every backward control transfer, the loop calls watchdogWorthChecking. That function reads the global watchdog state, including lookAtThisRun, which watchdogRunStarts recomputes from lookAt minus routineCycles. When the answer is true, the loop calls watchdogCheck in place, and watchdogCheck then refreshes lookAtThisRun for the same run. That in-loop call is the cost: the compiler has to keep k's registers live across it. I want the loop to copy what it compares into a local trigger when it starts, and to stop with a new result so that cpuRun can call watchdogCheck outside the loop and then resume. Once the check happens outside the loop, the next loop start rebuilds the trigger from lookAt, so watchdogCheck no longer needs to maintain lookAtThisRun. I drop the field, its reset in watchdogStartRoutine, and the two places in watchdogCheck that set it.

For edge cases, when the loop stops while stepping, the stepCount has to count the finished instruction. The clamp to 0 when lookAt is at or below routineCycles stays. cpuRun still has to handle the new return value. A test should confirm that loop detection, the stop at the cycle limit, and the step counts match the old behaviour.